The graph windows (Ganglinie, Jahresgrafik, Multigrafik) each carry their own copy of the printing and saving code. Each has its own save-file dialogs for "Bild speichern" and "PDF speichern", with the same titles and filters, and its own print, image and PDF wrappers that repeat the paper drawing call three times. The copies have to be kept in step by hand, and any change to the dialogs or the export behaviour has to be made in every window. I want the export behaviour defined once and shared by all graph windows. What the user sees should stay the same.

Right now TFo_Ganglinie wires its "Bild" and "PDF" buttons to lambdas. Each opens QFileDialog::getSaveFileName with a proposed name under programDir_, then calls saveImage or savePdf. Those two member functions, along with print, each call printGraph, saveGraphImage or saveGraphPdf with output() and prompter_. Each passes its own lambda that calls drawGanglinie with curves_, plantName_, viewFrom_ and viewTo_. TFo_JGraf and TFo_Multigrafik repeat the same pattern with their own draw lambdas. They also guard each call with drawn_ or loaded_. The dialog titles, the filter strings and the paper draw are written out again in every window.

I will add a small GraphExport object next to GraphOutput in the graph view header. It takes the Prompter, a function returning the window's GraphOutput, and the paper draw as a GraphArea::Draw. It offers print, saveImage and savePdf. It also offers askImage and askPdf, which take a parent widget and a proposed path, show the same dialogs as today and save when a path is chosen. The QFileDialog include then belongs in the graph view source. I considered a free helper that only opens the dialog, but the draw lambda and the output call would still be repeated in every window. An object built once with both removes all of it.

Each window gets an export_ member built in its initialiser list, with lambdas that capture this. Because output() and the draw are called lazily, they read the current curves_, view range or view_ at export time, not at construction. I still have to check that export_ is declared after the members it uses, or at least that it never calls them during construction. Its constructor only stores the prompter and moves the functions, so order should not matter, but it is worth a look in the headers. TFo_Ganglinie had no readiness guard and still has none. For JGraf and Multigrafik, the drawn_ and loaded_ checks stay in their public methods, combined with &&.

The button handlers in askImage and askPdf call export_.saveImage and export_.savePdf directly, not the window's member functions. For Ganglinie that makes no difference. For JGraf and Multigrafik it means the dialog path skips the drawn_ and loaded_ guard that the old lambdas passed through. I need to look at whether that can matter in practice, and perhaps route the guard into the buttons. The proposed paths for JGraf and Multigrafik now come from model_.env().path(...) rather than concatenating programDir. Ganglinie keeps using joinPath(programDir_, ...).

Tests should cover several things for each window. print should write the printFile PDF when GraphOutput requests it. saveImage should produce PNG and SVG depending on the extension, and savePdf should produce a PDF. The content should reflect the current view range at call time, not the range at construction. For JGraf and Multigrafik, the methods should still return false before anything is drawn or loaded.